Quoxa is gaining saved games: games in progress in numbered slots and a log of finished games, all kept beside the settings and guarded by the same store lock. The store layer is not ready for this. A leftover temporary file from an interrupted save is only cleaned up by the next save of that same file. The finished-games log can only be read whole. Nothing stops two running copies from playing the same slot. The store code also handles window input and the cursor itself, which a non-GUI layer should not do. These gaps need closing before the saved games can work.

Today `WaitFor` builds an `InputHeld` for the whole wait. It is a QObject defined in this file. It installs an application event filter, drops clicks, keys, shortcuts and close events, and sets a wait cursor when the application is a `QGuiApplication`. That is window behaviour sitting in the store layer, and it is why this file pulls in QCursor and QGuiApplication. I want the store to say only that "something happens while I wait". So I am adding a `WaitScope`: a function returning a `std::unique_ptr<QObject>`, kept in a function-local static and set through `SetWaitScope`. `WaitFor` holds whatever the scope makes, or nothing when no scope is set. The filter class moves to the design-controls code, and `InstallDesignLook` registers it there. It can drop the `QGuiApplication` check, because only a GUI run installs it. A headless run now simply waits with the event loop turning. I will update the `Lock` comment to say this.

`ClearLeftover` takes the temporary-file name recorded in the lock file, but only removes it when it is exactly the target plus a dot and six letters or digits. Settings, the slot files and the finished-games file will all share one lock. A save of the settings could therefore find a leftover from an interrupted game save and leave it behind for good. I am widening the match. The name must still end in a dot and six alphanumerics, with something before the dot and no NUL byte. The part before the dot must be either this target or a path that `stat` shows to be a regular file. The leftover itself must still be a regular file by `lstat` before it is unlinked. Nothing outside that pattern is ever removed, and the comment has to say so.

The finished-games file only grows, and the game wants the newest entries first without reading everything. `ReadLinesBack` reads from the end in 64 KiB chunks with `pread`. It carries the partial line whose start lies further back in a `tail`, and hands each complete non-empty line to `take` until `take` returns false. When the carried tail grows past `maxLine`, I mark the line too long and clear the tail. Memory stays bounded, and the next newline ends the skipped line. The first line of the file is handed over once the offset reaches zero. The function returns true only if the whole file was read. A file that cannot be opened counts as empty and returns true.

For the slots, I am adding `Claim`. It creates the folder, opens "<path>.claim" through `OpenRegular` with `O_NOFOLLOW`, and tries a non-blocking exclusive `flock`. If that fails, it closes the file and reports `held()` false. The system releases the lock if the process dies. I considered reusing `Lock` with a zero wait, but that lock is shared by all files and held only briefly. A claim must last as long as a game is being played, and must not block saves to other files.

Other files need work too. The header needs the new declarations and `<functional>`, `<memory>` and `<QObject>`. Design controls needs the filter class and the registration. The new game-files code is what will use these pieces.

Tests should cover the following. A settings save clears an orphaned "Game.json.ab12CD" left beside an existing Game.json. It leaves alone names whose stem is missing or not a regular file, names with a wrong suffix length, and directories. `ReadLinesBack` should be checked on lines that span the 64 KiB boundary, on a first line without a preceding newline, and on empty lines. It should skip oversized lines while still returning their neighbours, return false when `take` stops early, and return true for a missing file. A second `Claim` on the same path, even in the same process, should not be held, and a new one should be held again after the first is destroyed.